The scanner's internal structs name their data members in lower camel case: the scan settings, the open-span record, and the per-file build holder, with members like headingFormat, pStart, nameEnd, open, nonEmpty, lines and sentences. Elsewhere in the project, public data members are PascalCase, for example ConcordConfig::HeadingFormat, FileIndexes::Lines and Session::CommonConfig, and the test fixtures are moving to the same style. The mix makes the code harder to read and invites near-clashes such as rules.sentences beside targets.Sentences. Bring these members in line with the project's convention. Scanning behaviour must not change.

Three structs in the scanner expose plain public data: ScanRules, which holds one file's scan settings with the alignment format's overrides applied; OpenSpan, a section or paragraph under construction; and FileBuild, which holds one file's new indexes until a pass completes. All three use lower camel case, such as headingFormat, hStart, pageSeparator, tagStart, nameEnd, start, length, open, nonEmpty, lines and sentences. The structs they work with use PascalCase, among them ConcordConfig (c.HeadingFormat, c.HStart, c.PStart), FileIndexes (built.Lines, built.Sentences) and ScanTargets (targets.Sentences). So a line like "HeadingFormat = ... c.HeadingFormat" reads oddly when the two halves are spelled differently.

There is no bug to fix. The need is consistency. The project already reserves the trailing-underscore form (rules_, paragraph_, inTag_) for private members of classes like FileScan, and uses PascalCase for public fields. These three structs fit neither rule, so I rename their members to PascalCase. I leave FileScan's private members and the local variables alone, because those follow their own rules.

The renames are mechanical, but a few need care. In ScanRules the constructor's initialiser list has to use the new names Sentences and TagStart. Inside the constructor, HStart = TagMatcher(c.HStart, ...) now has the same spelling on both sides. That is fine because one side is qualified by c and the other is the implicit this. In FileScan::EndTag there is a local lambda result called nameEnd, and it reads rules_.nameEnd. After the rename the local keeps its lower-case name and the member becomes rules_.NameEnd, which removes a shadow-like overlap and does not add one. FileBuild is the trickiest case. Its members become Lines, Pages, Tags, Sections, Paragraphs and Sentences, the same names as the FileIndexes fields that StoreIn moves them into. The moves stay correct because every target is written as built.X. The constructor tests !built.Lines and then assigns the unqualified Lines, which also resolves to the member, since the parameter is named built.

Every use inside FileScan has to follow: the constructor's check of rules.SentenceFormat, Run's TagStart and Sentences checks, Delimiter, NewLine's switch on ParagraphFormat, HeadingTest's optional Heading, and the OpenSpan updates in EndSentence, EndParagraph and EndSection. ScanRules, OpenSpan and FileBuild are declared in this file and look file-local, but I should grep to be sure nothing else names their members. The compiler will catch any I miss anyway.

Alongside this, the tests are being brought to the same convention. TestSession's session and ui become Session and Ui, notifications becomes Notifications, the TwoLanguages and ConcordCorpus fixture members become T and S, and the designated initialisers for InvalidateIndexes become .PageSeparator and .Tags. That last one means the invalidation-options struct's members are renamed too, and its declaration and callers probably need updating in step. I'll check that every caller compiles.

No new test is needed, because nothing's behaviour changes. The existing scanner tests are what I rely on: ParagraphFormats, AlignmentFormatOverridesTheTextFormat, CarriageReturnsAloneEndLines, and the session invalidation tests. Together they cover paragraphs, headings, sentence markers, page separators and the all-or-nothing storing of spans. They should build and pass unchanged apart from their own renames.